Running bound SQL today means handing a query to a separate helper and then fetching the error text through a helper named after the driver. Every data-access site repeats this pattern. I want queries to run their own bound SQL and the trouble text to be named for what the database said, so that the call sites read plainly and stay consistent.

Here, calls() and changeOne() run their BoundSql through Db::exec(q, sql). On a read failure, calls() builds the message with Db::readFailure(db, DbTrouble::driverText(q.lastError())). The same pairing appears in many readers and writers across the project. Some readers also call setForwardOnly(true) by hand before running. The free function sits apart from the query it drives, which makes the call sites noisier than they need to be. A plain q.exec(QString) and a Db::exec(q, BoundSql) also sit side by side, which is inconsistent. My plan is for Db::Query to accept a BoundSql in its own exec. Then q.exec(sql) covers both the string form and the bound form. The forward-only setting probably belongs inside Db::Query as well, so the separate calls can go. DbTrouble::driverText becomes DbTrouble::said, and the header comment's wording of "the driver's text" becomes "what the database said".

This file only swaps the call forms. calls() still returns an empty list with the error set when the connection is invalid or the query fails. changeOne() still returns noDatabase, writeFailure or recordGone exactly as before. Every other caller has to move in the same step, including the trouble test. Tests should pin down that a failed read still starts with "读取数据失败：" followed by the reason, and that the message carries at most one bracketed "（" part.